Converting a decimal card number to its bit text loses low bits once the number is wide. The value currently passes through a floating-point number, so card numbers of 20 digits or more, and probably many shorter ones, come out with the wrong low-order bits. The conversion should keep every bit of any length of digit text. It should read the text as it does today: leading blanks, an optional sign, then the leading digits. Negative values should give a single bit taken from whether the value is odd.

Today DecimalToBits takes NumericValue(text), casts it to double, and builds the bits by halving with std::floor until the value falls below 1. Anything below 1, including every negative value, yields "0". Texts containing "." or "," give an empty result and an empty text gives "0", and both of those rules stay as they are. The fault is the double. Past its mantissa width the low digits are already rounded away, so a 20-digit card number cannot round-trip. Whatever width NumericValue returns probably has the same limit. Switching to a wider machine integer would only move the ceiling, so I want to work on the decimal digits themselves.

I will read the text myself, following what I take NumericValue's reading to be. I skip leading blanks, take one sign, then collect digits while skipping blanks between them, and stop at the first other character. I drop leading zeros. I then halve the digit string by long division and prepend each remainder as the next bit, repeating until the quotient is empty. A do-while loop makes empty or all-zero input give "0". For a negative value, the old loop-based idea says it sits below 1 after one halving. So I return "1" when its last digit is odd and "0" otherwise, which differs from today's "0". <cmath> is then no longer needed.

Tests should cover a 20-plus-digit number against its known binary form, and values around 2^53 and 2^64. They should also cover "0", "", "007", embedded and leading blanks, "+5", "-3" giving "1" and "-4" giving "0", trailing non-digits, and the decimal-point rejection.